When a user edits a dynamic grid's measurements through the automation interface and the new values cannot produce a grid, nothing says so. The edit is accepted, the redraws fail quietly, and the user is left with a broken or empty grid and no hint of which measurements are to blame. An edit that leaves the grid unbuildable should print a single message, in the session's language (English or Polish), naming the grid's class and the measurements it cannot be built from. That is what the interface module already says when a grid is placed.

Today drawFamily sets the measurements and base point on the sketch and runs sketch.draw() inside computeQuietly. Failures go nowhere, which is right for redraws. But it means the entity has no way to tell a caller whether its current measurements actually build. I want the entity to answer that question itself. That question is a "build report": does this table build, and if not, which measurements are responsible. The automation setter can then print that once per edit, and redraws stay silent.

To answer it I need a probe that runs the sketch draw and decides "builds or not". I can't simply reuse computeQuietly, because I need the evidence it swallows. So probeFamily runs draw under a ZWPrinter::Silence and counts printed lines before and after. Any printed output counts as a failure, and so does a thrown Zcad::ErrorStatus or a std::exception. The first silenced text becomes the step that failed. After that I check the calculator's unbuiltPoint, every named point for finiteness, and the probe draw's notFiniteCount. familyBuildReport probes the current table first and returns early if it builds. Otherwise it hands the probe to measurementsNotBuiltFrom, along with the family's measurements, to narrow down the culprits. With no calculator or no measurements, the report stays empty. The base buildReport returns an empty report, and families are probably expected to override it.

The calculator must clear its unbuilt marker in calculate(), or one failed trial would poison every later probe. The setter then calls reportIfNotBuilt after setMeasurementValue. A test should pin down that a valid edit prints nothing, and that an unbuildable one prints exactly one message in the session language with the class name and the guilty measurements. It should also check that a NaN point or a thrown status counts as not built.